Formatting literal and action texts is on a hot path, and each call grows its output string piece by piece (polarity tag, name, suffix, arguments, goal-level tag, satisfaction tag), so one text can cost several reallocations. These helpers run once per literal or action across many states, so the extra allocations add up. Each text should be built with a single allocation. The output must stay exactly the same, including the kept space in "(noop )" for an action with no arguments.

Right now `format_literal_text` starts from the polarity tag, hands the string to `append_atom_text`, and then appends the goal-level and satisfaction tags only when they are present. `format_action_text` starts from "(" and adds the name, a space and the arguments one at a time. None of this reserves space, so a long name or many arguments means repeated regrowth. I plan to work out the final length first and reserve it once. I'll resolve the optional tags to string_views up front, empty when absent, so they feed both the size sum and a plain append, and the conditionals drop out.

For the arguments I'll add a small helper that sums each argument name's length plus one separator each. Both formatters can share it. For actions the exact length is 3 + name + that sum, minus one when there are arguments: that covers "(", the space after the name, ")", and n−1 separators. With no arguments it comes to 3 + name, which matches "(noop )". For literals, reserving p + 2 + name + suffix + the argument sum + g + s is an upper bound. Going slightly over is harmless, but going under would bring a reallocation back.

The cost is calling `name_at` twice per argument. It probably returns a view or a reference, so that is cheap. If it returns a temporary string, the size is read inside the same expression, so that stays valid. Tests should pin down byte-identical output for zero and several arguments, with and without a suffix, with each tag present or absent, and for both polarities.